Every solve call today builds its thread solvers from scratch and throws them away afterwards. Incremental use, where a caller solves, appends to the problem or adds propagators and solves again, therefore repeats loading and loses everything learnt. Solving should become multi-shot. Thread solvers should persist between calls and pick up only what is new. Learnt knowledge should carry over where it stays valid. Each call should still answer as if run fresh. Enumerating models with several threads should report each model exactly once without a growing record of models already seen. An interrupt that arrives between calls should stop the next call.

Right now `solvers_`, `thread_stats_`, `shared_blocking_` and `seen_models_` are all per-call state. With several threads enumerating, each thread excludes its model with a static clause over the problem variables, from `model_clause`. These clauses are shared through `shared_blocking_` and imported with a per-thread counter. Two threads can still find the same model before a clause reaches the other one, so `seen_models_` dedups through a bit-packed key. `on_model` takes the blocking vector and `import_shared` takes the counter. None of this can survive a second call: a static blocking clause or a tightened objective bound would wrongly restrict the next call.

I keep `solvers_` across calls. `prepare_solvers` resizes the vector to `threads_` and gives existing solvers any new propagator slots, using `num_slots`. Each solver syncs the appended problem. Init runs again on thread 0. Watches it removes go into a new `removed` list on the registration, so `apply_registrations` can unwatch them on the other threads. A `known` set dedups these lists across calls.

Keeping solvers forces per-call information out of permanent state. Blocking becomes a volatile clause over the decisions and assumptions (`block_model`). Setting an objective bound marks the solver tainted. `Solver::end_call` drops variables created during search and volatile clauses. After a tainted call it also drops learnt clauses and the level-0 facts derived in that call. `reset_solvers` lets a caller start clean on purpose. `start_stats_` holds each thread's counters at call start, probably so that `thread_statistics` can still report the last call alone.

For multi-threaded enumeration I replace shared blocking clauses with cubes. I considered keeping the shared clauses and making them volatile. That would still leave the race that needs `seen_models_`. Cubes over problem variables, which every thread numbers the same way, partition the space, so no two threads can find the same model. `make_cubes` scores free problem variables by occurrence, skips assumption variables, and makes enough cubes per thread to balance load. Threads take cubes in turn through the atomic `next_cube_`.

Several edge cases need care. If the problem grows while search-created variables exist, the numbering would collide, so `sync` has to reject that. A thread count that shrinks or grows between calls must be handled. An unsat answer under assumptions or inside a cube is not a proof; `proven_unsat` separates the two. For interrupts I store `interrupted_` before `stop_`, so a thread that sees the stop also sees why. A request made between calls should stop the next call, and each call consumes it. `clear_interrupt` withdraws a request that nothing consumed yet.

Tests should cover:
- Two calls with clauses appended in between, giving correct answers each time.
- Enumeration over several threads, yielding every model exactly once and the same count as one thread, including with propagators that create variables during search.
- An optimization call followed by a plain call, where the bound must not leak.
- Changing the thread count between calls.
- An interrupt issued between calls stopping only the next call.
- `clear_interrupt` cancelling a pending interrupt.
- `reset_solvers` leaving `num_solvers` at zero.